The KV-cache parser builds Python dicts, lists and ints as it reads the file, so parsing cannot happen without a live interpreter. It also does all of its work through Python objects, even though the container and footer-overlay parsers are moving to plain C++ descriptions. I want the KV parse to return a plain C++ description of the header, metadata, entries and payload offset, with the Python-facing dict built only at the binding layer. Entry names and dtypes must still be rejected cleanly when they are not valid UTF-8, and callers must see the same result as before.

Today kv_parser interns seventeen key strings into keys_ in its constructor. It keeps metadata_ as a py::dict and entries_ as a py::list, and turns each kv_entry into a dict through entry_dict and set as it is read. read_alignment looks up the alignment with PyDict_GetItemString and py::cast. build_result then assembles a dict holding "version", "metadata", "entries" and "payload_offset". So the parser drives the Python C API on every entry, and it cannot be used or tested without an interpreter. It is also the odd one out, because the container parser now returns a container_description and the overlay code works on metadata_list.

The fix is for run and parse_kv_fd to return a kv_description. It holds the metadata list from read_metadata_entries, a vector of kv_entry, and payload_offset. I drop keys_, entry_keys, set, entry_dict and the dict-building build_result. build_result just writes data_start_ into result_.payload_offset and moves result_ out. For the alignment I use find_metadata and metadata_u64 with the key name, the same helpers the container parser now uses, so a mistyped value gets the shared error path instead of a pybind cast error. The non-zero check on general.alignment stays as it is.

One thing the dicts did without any explicit code was decode text. Building py::str from the name and the dtype would raise if the bytes were not UTF-8. Once I keep raw std::string values, that check disappears unless I restore it. So before pushing each entry, I call require_utf8 on e.name and e.dtype with the source path and a label such as "ZARKKV entry name". That rejects the file during parsing, not later when someone converts it. The module now registers a local exception translator built on raise_text_or_type_error, so that text failure should still reach Python as a Python exception rather than an unhandled C++ one. I should confirm the exception type and message match what callers saw before. Metadata string values probably get the same treatment inside read_metadata_entries, but that needs a look.

I could have kept a thin Python layer inside the parser, for example by building the dict lazily. But the container and overlay parsers already separate the work: parse into C++ structures, then build dicts in the module code. Following that keeps the parser free of the GIL and lets a shared helper turn metadata_list into a dict the same way for all three file kinds. Entries are moved into result_ rather than copied, so the range bookkeeping has to read payload_offset and stored_nbytes before the move, and it already does.

Elsewhere, the parse_kv_fd binding has to become a lambda that turns kv_description into the old dict shape. That dict keeps "version" set to kv_version, which the description no longer carries. Each entry dict gets its index as entry_id, shape as a list of ints, checksum as bytes, and the key order callers saw before. The kv_parse header's declaration changes, and anything else calling parse_kv_fd directly needs checking.

Tests should pin the full returned dict for a normal file against the previous output, including key order, entry_id numbering and checksum bytes. They should also cover a file whose entry name or dtype holds invalid UTF-8 and expect a Python exception, a zero general.alignment and a non-integer alignment value, and an entry with stored_nbytes of zero that is not added to the overlap ranges.